A student who is already registered has no way to change their own password from the student page. Today the only options are to delete the student and register again, which loses their history, or to keep a password that someone else gave them. There should be a "Сменить пароль" button under the password box. Like the other student actions, it should be disabled when there are no students and enabled once a student exists.

This file tests the window. Right now its startup and registration checks loop over btnGo, btnDeleteuser, btnLoad and btnStat and assert whether each is enabled. Those are the buttons that StudentForm::actionButtons lists as needing a student. The new password button belongs in the same group, so I am adding it to that shared list instead of giving it its own enabling logic. That way it turns on and off at exactly the same moments as the other action buttons, including the case where the tables cannot be opened. I am also building it on the student page with StudentPage::buildAccess, placing it under edpsw, and connecting its click in FormWiring to a StudentForm::changePassword. That method hands the typed password to the registry, and how the registry checks the password probably still needs a look.

In this file I only need to extend the two loops so the window itself shows the state. In startUpState, with no users, the button should be disabled. In registrationAndWrongPassword, right after the first registration, it should be enabled. The trainer tests get the same extension for the form model. A separate server test checks that changing the password holds no machine, and that a cancelled change keeps the old password.